The search command tests carry their own private copies of helpers that other service tests also need. Each keeps its own way to find a program built beside the test binary, to run it while the service is served, to create files, and to link a drive into the dosdevices table. These copies have drifted apart: the runner ignores a time-out and reports whatever exit code is left. The tests should use the shared test kit's helpers instead. Separately, the usage-and-unusable-service test should also check the searchclient tool's exit codes when no service is running and when its usage is wrong.

Today this test file defines, in its anonymous namespace, a `tool()` that builds a path under the application directory, a `Ran` struct, and a `run()` that starts a QProcess, spins the event loop until the process stops, and returns its exit code and output. It also defines a `touch()` that makes the parent folders and opens a file for writing with an ASSERT inside a void function. The fixture links drive `m:`, and the image test links `n::`, by calling `QDir().mkpath(dosdevices())` and `QFile::link` directly. The emulated-drives test has its own `searchclient()`/`runTool()` pair, and the service process helper has its own `servicePath()`. That is the same idea repeated in several forms.

The shared kit now offers `builtProgram`, `Ran`, `runServing`, `writeFile` and `linkDrive`, so I remove the local copies here. I keep one thin local `search(args)`, which calls `runServing(builtProgram("search"), args, kToolTimeoutMs)`, because nearly every call site runs that one program with this file's 30-second time-out. I don't inline `runServing` everywhere: that would repeat the program name and the time-out ten times. Where another program runs, I call `runServing` directly. That covers the plocate comparison, which relies on its default time-out. The `--watch` test still starts its own QProcess, through `builtProgram("search")`, because it has to read output while the process keeps running. The ntfsfixture path also goes through `builtProgram`.

The kit's `runServing` behaves a little differently from the old `run()`. It checks whether `spinUntil` reported the end of the process, and returns -1 if the time-out passed, not only on a crash. A hung command then shows as -1 and is not confused with a stale exit code. That fits the usage test, which asserts exit codes exactly. The kit's `writeFile` returns a bool and writes one byte, where the old `touch` left an empty file. None of these tests depends on file size, so the change is harmless here. Returning a bool means I can wrap it in ASSERT_TRUE in the fixture and the watch test. Inside the lambda in the other-user test I use EXPECT_TRUE, because an ASSERT there would only return from the lambda. The kit's `linkDrive` also removes an existing link first. That makes a leftover `m:` or `n::` from an earlier run harmless where `QFile::link` alone would fail.

While I am in the usage test, I extend its case table so it also covers searchclient. Each case gains a `program` field that defaults to "search" and a `code` field that defaults to 2, so the existing rows stay unchanged. I add two searchclient rows. The first is `search x` with nothing serving the socket, which should exit 1 and mention "not running". The second is a bare `search`, which should exit 2 and mention "usage". The scoped trace then needs the program name, so a failure says which tool it came from. The header comment should say that searchclient reports the same failures with its own exit codes.

One edge case remains. The "not running" row depends on the loop's setup, which removes the server socket and leaves it unserved when `sent` is null. That matches the existing "no service" style rows, so no extra setup is needed.

For checking, the existing assertions still pin the behaviour. They cover plocate parity, non-UTF-8 bytes, another user's visibility, rename consistency, the watch output, and the image drive's paths. The two new rows pin searchclient's exit codes, its stderr reasons, and an empty stdout.